Every HTTP response is held in memory whole, however large it is. A server that sends a huge or endless body can exhaust memory. Profile pictures are also downloaded completely before anything is written to disk. Responses should stop at the configured size limit, with a clear message that names the limit. Pictures should stream straight to their file under a limit of their own, larger than the one for ordinary responses. A failed download must leave the earlier picture intact and no partial file beside it. Error messages built from a failing status should quote only the start of the body.

Today `aoReceber` appends every chunk curl hands it to `resposta.corpo`, with no bound at all. `ClienteHttp::executar` has a single path that always buffers. `SaveImageFromURLToDisk` calls it, waits for the whole picture in memory, and only then opens a `QSaveFile` and writes the bytes. `erroDeStatus` also pastes the entire body, decoded as UTF-8, into the error text. A large error page therefore becomes a huge message.

I want one internal routine, `transferir`, that takes an optional `QIODevice` destination and a byte limit. The existing `executar` passes no device and `opcoes_.limiteRespostaBytes`. A new overload takes a device and an explicit limit. The picture code can then open its `QSaveFile` first and let curl write into it. I keep the status check before `commit()`, so a non-200 or interrupted download is discarded when the save file goes out of scope. Keeping a second client type or a streaming flag in the options would be clumsier, because the limit really belongs to the call: a picture on disk may be bigger than a JSON answer.

The limit needs two guards. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length before any body arrives. I must not set it for HEAD, though: a HEAD answer announces a length it never sends, and would fail for no reason. An announced length may also be absent, as with chunked or streamed bodies, so the write callback counts `recebidos` too. I write the check as `bytes > limite - recebidos` rather than adding to `recebidos` first, so the sum cannot overflow. When the callback refuses, it returns 0. It also returns 0 when `destino->write` writes fewer bytes than asked, and in that case it records the device's `errorString()`.

Returning 0 only gives curl a generic write error, so the context keeps a `causa` string. When the transfer fails, the reason comes from that string first. Failing that, `CURLE_FILESIZE_EXCEEDED` maps to the same "a resposta excedeu o limite de N bytes" text. Otherwise curl's own description is used. Both of our own stops get `ErroHttp::Transporte::Outro` instead of `transporteDe(codigo)`. The transfer stopped by our choice or because of a disk problem, not because the network failed, and callers that react to transport kinds, perhaps by retrying, should not treat it as a flaky connection. The existing check on `erroLeitura` stays ahead of this and still wins.

The status error message should use a helper from `http/InicioCorpo.h` that keeps only the beginning of the body. The full bytes still travel in the `ErroHttp` body field. Elsewhere, the picture code splits its scheme check into a function that only builds the request, since the two callers now execute differently. `CarregarImagemDaUrl` keeps the buffered path under the normal limit. `OpcoesHttp` probably needs a file-sized limit accessor, and that needs a look.

A test should set `limiteRespostaBytes` to 64 KiB. It saves a picture of about 200 KiB, which must succeed under the larger file limit. It then serves a body announcing 1 GiB and one of unknown length. Each must fail with exactly "Falha na requisição HTTP: a resposta excedeu o limite de 262144 bytes". After each failure, the earlier file must still hold the first picture byte for byte, and no temporary sibling may remain in the folder, hidden files included. That pins down both guards and the cleanup together.